STDP synapses can only be created with the built-in default parameters and a weight clamped to [0, 1]. Users need to pick the weight bounds, gain, learning steps and trace time constants per synapse when they create it. Tuning a network should not need code edits, and a synapse handed back by the engine must keep the parameters it was given.

Right now StdpConfig is an empty struct, so the only StdpSynapse constructor takes an id, pre, post and weight and clamps the weight to [0, 1] with every other parameter at its default. The engine reaches into the private state through a friend StdpPool, probably to rebuild synapses from its own dense storage. I'm filling StdpConfig with w_min, w_max, g_syn, a_plus, a_minus, tau_plus and tau_minus, each defaulting to the current value. I'm adding a constructor that copies those fields and clamps the initial weight to [config.w_min, config.w_max].

Since the engine is being reworked and the pool goes away, I'm dropping the friendship. In its place goes a public set_state that restores the weight, bounds, gain and both learning steps together. The tau fields are already public members, so set_state doesn't need to take them. w_min <= w_max stays a precondition and I won't check it. Tests should show that a weight outside custom bounds is clamped to them, that a default StdpConfig behaves like the old constructor, and that a synapse read back from the engine keeps custom parameters.